The world that ships with the game now includes a default Zar.ini whose music section names pieces by relative path, such as "music/title.mid", along with a "music" folder holding those pieces. Today a game folder gets the world's Zar.ini only while it is being filled with the player's file, and it never gets the music. A folder made before the music shipped stays silent, and a new one names pieces it does not have. A folder without settings should receive both. A settings file or piece the player already has must never be overwritten.

Right now `PrepareGameFolder` copies the world's Zar.ini only when `fillPlayer` holds, the world has the file and the folder does not. That ties the settings to the moment the player's file is filled. A folder that already holds a played ZAR1.DAT never gets settings, even though it has none. Nothing copies the world's "music" folder either. The default Zar.ini names its pieces relative to the game folder, which the music side resolves against the settings file's folder, so the pieces have to live in the game folder's own "music" folder.

I will decouple the settings from `fillPlayer`. The new condition is that the folder holds no Zar.ini and its player's file is playable. Playable means the file is missing, or it is a regular file no larger than `kDataFileLimit`. A folder whose player's file is a pipe, a device or a giant is refused by the game, and I want to leave it exactly as it is. For "no Zar.ini" I will use `symlink_status(...) == not_found` rather than `fs::exists`, so a dangling link or any other entry counts as the player's and is left alone. I am also naming the file and the folder once, as `kSettingsFileName` and `kMusicFolderName`.

The music gets its own helper. It walks the world's "music" folder, skips anything that is not a regular file, and skips any name the game folder's "music" folder already has in any form. It creates the folder when needed and writes each piece through `WriteFileAtomically`, so a piece is there whole or not at all. A world without a "music" folder is fine; the helper just returns true. The pieces are copied before Zar.ini. If the run is cut off part-way, there is still no settings file, so the next start fills in the missing pieces and only then writes Zar.ini. Zar.ini therefore never names a piece that is absent.

I considered filling missing pieces on every start regardless of the settings. I rejected it because once the player has a Zar.ini, the pieces are theirs to remove or replace. Their settings may not name the shipped music at all. Restoring pieces they deleted would work against them. I also rejected pointing Zar.ini at the world's music by full path: a game folder should keep playing wherever it is moved, and the installed world can move too.

An interrupted atomic write leaves a temporary file in the music folder. `RemoveLeftovers` only looks at the folder's top level, so it needs a second pass over the "music" folder. That pass removes names that carry `kTemporaryMark` somewhere after the first character and have exactly six characters after it. As before, it removes only regular files. If the "music" folder is missing, the iterator reports an error code and the pass yields nothing. The header comments for `ShippedWorldFolder` and `PrepareGameFolder` need to mention the music too.

A test should cover several cases. A new folder gets the world's Zar.ini and every piece. A folder with an existing ZAR1.DAT keeps its game and still gains the settings and music. A player's edited Zar.ini and their own replacement piece survive another start. A removed piece is not restored while settings exist, but is restored once Zar.ini is deleted, and the player's own piece still stays. A cut-off copy such as "town.mid.tmp-a1b2c3" is removed.